If someone edits the user settings file by hand, or another program writes it, the saved window scale (`Escalado`) and splitter position (`SplCoors`) are taken at face value. Text that is not a number, negative positions or very large values end up in the running window. At exit they are written back, so the bad value stays for good. Values outside their sensible range should fall back to the defaults or to the nearest allowed scale. They should not be saved again.

Separately, user-process shortcuts should appear in the same numeric key order at start-up as in the scripting side.

Today `loadMainWindowSettings` reads `SplCoors` with `d.read(..., Value::number(0)).asNumber()` and `Escalado` with a default of 100 the same way. Whatever number the text turns into goes straight into `MainWindowSettings`. Garbage, negatives and huge values are all accepted. The lifecycle later saves `nAutoScale` and the splitter back, so a bad value becomes permanent. I want to check each value once, where it is loaded, so every consumer sees a cleaned value. Then the value written at shutdown is already valid and nothing else needs to filter it.

First I need to know whether the file holds a number at all. I'll add a small helper, `numeroGuardado`. It skips leading spaces, allows one sign and one leading dot, and requires a digit next. Only then does it hand the text to `profileNumber`, and it rejects non-finite results. That way "abc", " " and "nada" give no value instead of being read as 0. On top of that sit two rules. `escaladoValido` rounds the value and clamps it between `kEscaladoMinimo` and `kEscaladoMaximo`; with no number it gives 100. `splitterValido` returns 0 for a missing number, a negative one, or one above `kSplitterMaximo`; otherwise it rounds. A splitter of 0 means "not applied", so the window keeps its own position and that position is what gets saved. Clamping the splitter would be wrong: a wildly wrong width is better ignored than pinned to an edge. A scale, though, is better brought to the nearest allowed value. The limits go in a shared `settingsvalues.h`, because `startupScaleFactor` and the tests need them too.

`startupScaleFactor` currently clamps 75–150 by itself. It should reuse `escaladoValido` and then raise the floor to 100 for the actual factor. Below a factor of 1, Qt paints nothing of some widgets, so a stored 75 or 90 is kept and written back but shown at 100 %.

The shortcut order has a similar split. `UserSettings::atajosScript` returns entries in file order, while the scripting side's `leeAtajos` sorts numeric keys first, with non-numeric keys after them in file order. I'll move that sort into `atajosScriptEnOrden(const TIni&)` here. Then `leeAtajos` and `MainLifecycle::start` both use it, and the private `clave` in the scripting file goes away. Negative keys still count as non-numeric, as they already did. The member `atajosScript` probably has no remaining callers; that still needs a look.

The test should run a table of stored pairs through start and shutdown. It should check the start-up factor and the `nAutoScale` used. It should check whether the splitter was applied, and what `escalado()` and `splCoors()` hold afterwards. The cases to pin down are these. "120"/"180" is used as is. "90" and "75" give factor 1.0 but are kept. "abc" and blank give 100. "-5", "nada" and "0" leave the splitter unapplied and save the window's own 230. "400" saves 150 and "50" saves 75, while "99999" and "4001" are dropped. Fractions like "110.4"/"212.6" round to 110/213.